NoteBook's push and adoptLegacy each carry their own copy of the steps that settle pending operations in a local (non-shared) book. These two copies can drift apart. Local settlement should be defined once, so both paths behave identically and later fixes reach both.

In push, when the book is not shared, the code rebuilds notes_, resets baseNotes_ from the rebuilt notes keyed by id, and clears outbox_. A local book never sends anything, so its queued operation becomes the base right away. adoptLegacy has the same block after it queues the legacy operations. The two copies agree today, but nothing keeps them in step. I'm moving the block into a private member, settleLocally, declared next to rebuild in the header, and having both call sites call it under the same !shared() check. Keeping the shared() test at each call site, instead of moving it inside the helper, makes the condition visible where it matters.

Each call site still runs rebuild again after settling, and that is fine: with an empty outbox the rebuild should just reproduce the base. Behaviour should not change at all. A test should confirm that in a local book, push and adoptLegacy both leave outbox_ empty and baseNotes_ matching notes_. In a shared book, the outbox should keep its queued operations.